Several GUI test classes each carry their own copy of the same small helpers for reaching the main window, finding its controls by name, and getting the parameter panel and its value boxes. This duplication should go, so that every test reaches the window the same way and a change to it is made once.

Today TestValueBoxFocus and TestSelectionWorkbook both derive from QObject and each defines the same private helpers. frm() dereferences forms::frmMain(). ctl<T>(name) wraps ui::find<T> on that window. panel() calls testwin::parameterPanel(frm()). box(c) returns panel().parameter(c).box. The copies match word for word, and other tests probably have them too, so they can drift apart. I want the test classes to derive from a shared fixture::OnMainWindow base that provides these helpers. A free function in the fixture namespace would also work, but calls like ctl("…") and box(c) are spread through the test bodies, and a base class lets them stay unchanged.

The base has to derive from QObject so Q_OBJECT and the private slots keep working. The helpers must be reachable from the derived classes, so they need to be protected or public rather than private. Each class keeps its own members, such as choose, rowCentre and m_boxes. Any other test class with the same block should probably move to the base as well, and that still needs a look. There is no new behaviour to test. What has to hold is that both suites still compile and pass, which shows that the inherited helpers resolve to the same window and boxes as the copies did.